The status line for a server shows only its state. Two facts stay hidden from the operator. One is that the run file could not record the running server, so a later supervisor would start a second copy. The other is that a recorded server was left running beside ours and not taken over. Both should appear on the status line.

Today StatusText switches on status.state and builds the whole line from that: running time and pid, ended, stopped, failed to start, or "Not started". ServerStatus is gaining two free-text notes, recordFailure and leftRunning. They are not states. Either one can hold next to Running, and either can be empty. Adding them inside every case of the switch would repeat the same code in every branch, and the early returns make that easy to get wrong.

So I move the switch into an anonymous-namespace StateText, unchanged. StatusText calls it, then appends each non-empty note after "; ", recordFailure first and then leftRunning. With both notes empty the text is exactly what it is now, so the existing cases must still pass. The unit test should pin a Running status with leftRunning set, reading as the running text plus "; " and the note. A process test should show the recordFailure note while the run file cannot be written, and show that it clears once the next check records the server.